Turning on rounding of an axis minimum or maximum currently does nothing: the automatic ends stay exactly at the data extremes instead of snapping to the label step. I want the rounded ends to land on the step the labels actually use, and on a date-time axis that step should be a date-time one. Without this the ends fall between labels.

Today `PrepareRange` returns early unless max or min rounding applies. Otherwise it asks `chart_.LabelStep(*this)` for a step and rounds with ceil and floor. The panel's `LabelStep` always returns 0, though, so the `step == 0` check bails out and the rounding flags have no effect. The label pass is being changed to compute the real increment, and that result depends on whether the axis holds date-time values, since date-time steps follow their own table rather than the numeric progression. `PrepareRange` runs before anything else in the paint has worked out that property, so the axis has to determine it right before it asks for the step.

I plan to store the answer on the axis instead of recomputing it inside the label pass. Layout and drawing will probably read it as well, and one refresh per pass keeps them in agreement. The axis counts as date-time if any active series bound to it flags the matching values as date-time: X values through `UsesHorizAxis` on a horizontal axis, Y values through `UsesVertAxis` on a vertical one. Inactive series must be ignored. This needs the series header. With no canvas the panel falls back to the set increment, and a zero step still leaves the ends unrounded. Tests should check that a maximum gets rounded up to a date-time step, that an inactive date-time series does not switch the axis to date-time steps, and that nothing moves when neither end rounds.